The model traits structs and the shared setup-dialog id struct carry an "S" prefix (SKiteModel, SWrenModel, SSetupDlgIds). This is inconsistent with plain struct naming. They should get plain names, and every user should be updated so the Kite and Wren boards still build and link.

Today the Kite header defines SKiteModel as a traits struct. It holds the board name, sizes, ToggleK, PresetToggleRate and a constexpr Dlg of type SSetupDlgIds. CModelBoard is explicitly instantiated on it, with a matching extern template declaration, and CKiteBoard derives from CModelBoard<SKiteModel>. The Wren header mirrors this with SWrenModel. The only problem is the prefix. These are plain data or traits structs, and the "S" adds nothing. Removing it keeps them in step with the rest of the naming. I want a pure rename with no change in behaviour, and I don't want aliases: a using-alias for the old names would leave two spellings around.

The rename touches every place the names appear. That includes the struct definition and the comment in the common board header, the static Ids reference in CModelSetupDlg, and both setup dialog subclasses. It also includes the explicit instantiations and the InterruptRoutine calls in the board sources, and the resource registration functions. The extern template line and the explicit instantiation have to name the same type, or the export will break. Any other users of the old names still need a look. The check that matters is that both boards compile and link.